When the app starts from kept defaults, it does work before its first frame that delays that frame. It loads the scalable window icon up front, and it redraws every tinted symbol from the theme on every run. Startup should show the window sooner. Symbols should look the same as before, and the app icon should stay available.

Today `prepare` does two jobs before any window exists. It sets the palette, and it also calls `app.setWindowIcon` with `QIcon::fromTheme` falling back to the built-in SVG. That icon is drawn from a scalable file at every size the window system asks for, so its cost lands before the first frame. I'll take the icon lookup out into a static `appIcon()` so tests and other callers can still reach it. A private `showAppIcon()` will set the icon from `startReading`, which runs after the first frame, and only if `QApplication::windowIcon()` is still null. That way a start with kept defaults shows its window first. The header comment on `prepare` should stop promising the icon.

The second cost is `Icons::tinted`. It renders every symbol fresh each run. I'll keep drawings on disk under the cache directory. Setup goes in a `showKept` helper called before the window is built, and `Icons::saveDrawings()` gets called in the destructor. The cache key includes the theme name, the colour, the size and the ratio. Decoding has to reject bad sizes or byte counts. A test should check that a symbol read back from the kept drawings matches the freshly drawn one, including its device pixel ratio. The existing icon test should check `appIcon()` instead of the application's window icon.